The allocation-failure test calls every exported function under injected memory failures and checks that each one fails cleanly. It only converts plain inputs with no options set. The metadata options (wide probe, orientation, file resolution, ICC profiles) now read much more from a file: JPEG APP2 profile chunks, PNG iCCP streams, EXIF orientation, resolution, and content-based recognition of a JPEG with a .png name. None of those paths is exercised when memory runs out. The test should cover them for single and multiple conversion, so that a failed allocation there still returns 0 with an error text instead of crashing or leaking.

The test builds a table of named cases. Each case is a lambda that calls one exported function, records through `rep` whether `folian_last_error` is non-empty, and returns whether the call succeeded. Right now the `folian_single` and `folian_multiple` cases run with options 0. The loader returns a null page extra when no META_OPTIONS bit is set, and it never tries content recognition, so the metadata readers and the profile allocation owned by `ImageMeta` are never reached under failure. Those readers allocate: the ICC profile is gathered from chunks or inflated from iCCP, and `meta_release` has to free it on every path.

I want inputs that actually carry the metadata. I'll copy the fixtures from `data_path("meta/...")` into a TempDir: an sRGB-profiled JPEG, the same profile in a PNG, a JPEG with orientation 6 and a resolution, and the profiled JPEG again under an `f.png` name. That last one only converts through the content probe, because WIDE_PROBE lets an explicitly named path convert when its content is PNG or JPEG. I'll set all four metadata bits together and not add a case per bit. Each failing allocation point is then reached at least once with the fewest cases. Two single-file cases (JPEG and PNG) cover both profile sources. A multiple case mixes the rotated JPEG, the PNG and the misnamed file, so pages with different extras follow one another in a single document.

Each lambda must put options back to 0 after its call. Otherwise the global option state would leak into later cases. The harness expects each failed call to return 0 with an error set, and a run that succeeds to return 1. The test should pin down that with these options every injected allocation failure still returns 0 with a non-empty error, and that nothing leaks.